The side pane tests draw the vertical tabs and the divider without their interface images. The tab faces and divider bars never load, so screenshots and pixel checks don't reflect the real look. The fixture should load the generated images so the side pane renders as it does in the app.

Today SidePaneTest::SetUp opens the test resources and registers the pane classes, but it never tells the QuickTime resource layer where the interface images live. So any lookup of a PNG strip, such as the vertical tab strip or the divider bars, probably misses and the drawing falls back or draws nothing. The image generator is gaining the tab strip and four divider images, written into the build's data folder, and the window test will assert that GetVerticalTabTexture() is loaded and GetDividerTexture(false, false) is non-null. Those assertions only pass if the fixture points at that folder.

The least invasive fix is to call SetProgramDataFolder(ORVANE_TEST_DATA_DIR) from QTResources.h at the top of SetUp, before OpenTestResources, so the path is set before anything is loaded. I should check that ORVANE_TEST_DATA_DIR is defined for this test target and that the generator runs before the tests. The grip band's top and bottom edges now stop at h + 5 rather than frame.right - 1. The existing band pixel check at (200, 100) should still hold once the textures are in place.